On the systems page, an operator can pick a champ total formula with its bases and the number of runners in the race. The selection boxes do not follow that choice. Today the operator has to type every other runner in as an associate by hand, and nothing catches a base that is not a runner of the race. The boxes should fill themselves with the associates in order after the bases. A base outside 1 to N should be refused with a clear message.

The formula code already knows a champ total's kind, its base count and its runner count. formulaGenerator puts the bases in the first boxes, at positions 1 to B. Nothing turns "every other runner" into box contents, so I am adding a helper beside formulaGenerator that takes the BetFormula and the SelectionBoxes. It reads the first `bases` boxes as integers, stopping at kMaxHorses. If a box does not parse, or holds a number outside 1 to `runners`, it returns a refusal that names the base number and the runner range. Otherwise it writes every runner from 1 to N that is not a base into the following boxes, in ascending order, and clears any boxes left over. A formula that is not a total field, or has fewer than 1 base or fewer than 1 runner, leaves the boxes untouched and returns nothing.

I am putting this in the combi layer rather than the page so it can be tested without widgets. One edge case: if the runners do not fit in the boxes, the fill stops at the last box without an error.

Tests should pin down the ascending fill that skips the bases, the clearing of stale boxes, a refused base of 0, N+1 or text, and that a non-total formula changes nothing. The systems page still needs to call this where it builds the request.